The emulator client gives no way to change how long a call waits for the emulator. Today the wait is a fixed internal five seconds, and connecting has no bound at all. There is also a risk when a reply comes in late. If the emulator stalls, times out and then answers after all, that stale reply could be read as the answer to the next request. Callers need a per-connection timeout they can set. A call that times out should report "not responding", and a late reply must never be paired with a later request. Concurrent callers must not interleave on one stream.

At present `exchange` returns a bool. It calls `connect()`, sends the header and then the payload, and receives with a hard-coded `kReplyTimeoutMs` in the source file. Every failure looks the same to its caller, and `connect` itself has no timeout. There is also no locking, so two threads on one `EmulatorClient` could interleave frames on `fd_`. I want the timeout exposed through the backend as an overridable `setTimeout`, with `kDefaultTimeoutMs` public, so the service's `emulatorListening` probe and the new `SMCServiceSetTimeout` can use it. The client then needs a `mutex_` and a `timeoutMs_` field. A `connectLocked` variant lets `exchange` reconnect under the lock it already holds. `exchange` returns a `kern_return_t` so that "not responding" and bad arguments stay distinct. Reply reading moves into `receiveReply`.

I use kernel socket timeouts on a blocking socket rather than polling around each read. That way every wait is bounded by the socket itself, including the connect, which now takes the timeout as well. On any failure the connection is dropped and the next call opens a fresh one, so a late reply dies with the old fd. `setTimeout` applies the new value to a live fd, and if that fails it disconnects so the next connect picks the value up. Zero or negative values are rejected at the service layer. Tests should cover a stalled emulator making a call fail with kIOReturnNotResponding, and the following call getting its own answer rather than the stale one.